With the mac window style, the window bar's title is always centred on the image. When the image is narrow or the title is long, the title slides left over the red, yellow and green buttons and the two run into each other, which looks broken in screenshots. The title should stay centred where there is room. Otherwise it should start just past the buttons, with a little space after them, and never cover them.

Right now `draw_title` puts the title at `(gdImageSX(canvas.image) - box_width(box)) / 2`. It centres the text on the whole image and ignores anything else in the bar. In `add_window_bar` the mac style draws its buttons at the left before the title goes in. So when the title's width comes near the image's width, the start of the title lands on the buttons. When the title is wider than the image, the start even becomes negative.

I'll give `draw_title` a left bound and take the larger of the centred position and that bound. The caller knows the style, so it picks the bound. For `WindowStyle::MAC` it uses a constant `BUTTONS_END` of 76, which covers the buttons plus some room, times `scale`, because the buttons are drawn at the page's scale. For every other style the bound is 0. I prefer clamping over shrinking or cutting the title: the centring stays the same whenever it already fits, and only the crowded case changes. I'd rather keep the number next to the other bar constants than work out the buttons' extent again inside `draw_title`. One side effect: with a bound of 0, a title wider than the image now starts at 0 instead of at a negative x, which I think is fine. I also need `std::max` to be available, probably through `<algorithm>`, so I'll check the includes.

A test should use the mac style on a narrow page with a long title and check that the button pixels are the same as with no title. It should also check that a short title on a wide page still sits centred.